The winning-check window, and probably other windows too, reach into other subsystems' window classes directly. For example, to open the prize-amount window for a draw they call a static helper on that class. Windows should ask for one another by name, through a narrow interface, so that they stop depending on each other's concrete classes. The prize-amount test should open the window the way its callers do.

Today the test opens the prize-amount window for a draw by calling PrizeAmountsWindow::showDraw with the window registry. WinningCheckWindow::Haitou_Click does the same. The callers are being moved to the registry's new name-based access, which shows the window called "frmHaitou" and casts it to the narrow PrizeAmountsView interface, on which showDraw is then called. Once the callers no longer use the static helper, a test that keeps calling it would be exercising a path nobody takes, and it may no longer exist. So the test should mimic the callers. I'll add a small lambda that shows the window by name as a PrizeAmountsView, calls showDraw, and casts the view back to PrizeAmountsWindow, so the existing checks still compare it with loaded<PrizeAmountsWindow>().

The behaviour under test stays the same. Opening the window for draw 12 shows it enlarged with the amounts. Asking again for draw 7 while it is open returns the same window, which now shows 該当なし. The lambda assumes showAs gives back a non-null view. If the program were ending it would return nullptr, but that does not happen in this test.